The screen-reader texts for the thumbnail strip are fixed English strings. These are the "captured" and "outside the in and out points" suffixes on a cell's spoken time, the list name "Frames" and the keyboard hint. A translated build still speaks them in English. They should go through the translation system like the rest of the interface, with notes that tell translators the context.

StripCellTexts is a plain class of static functions, not a QObject, so tr() is not available. spokenText starts from timeText(time) and then appends ", captured" and ", outside the in and out points" to it as literals. listName and listHint also return QStringLiteral values. Wrapping each one in QCoreApplication::translate under the context "kf::StripCellTexts" keeps the context matching the class name, the same way other non-QObject code like "kf::UpdateFeed" and "kf::LoadFailure" is being handled. A translator also needs to control word order, so I won't translate just the suffix. Each suffix becomes a whole pattern, "%1, captured", filled with the text so far. When both flags are set, the patterns nest: the captured string becomes the %1 of the outside string. That gives the same English as before.

I'll add //: comments on the spoken pattern and on "Frames" so translators know these are screen-reader phrases. timeText stays as it is. A test should check that, with no translator installed, spokenText produces exactly the old English for each combination of the two flags.